The horse detail window runs the sex/age text straight into the coat colour when a gelding is ten or older: "セン11" fills the whole padded field, so it shows as "セン11栗粕毛". The window should always show at least one blank between sex/age and coat colour so the profile reads correctly.

BuildHorseDetail currently copies the race display's profile text into lblSeinen unchanged. That text pads sex and age to 6 bytes. Usually padding leaves a trailing blank, but a gelding of ten or more ("セン" plus two digits) fills all 6 bytes, so the coat colour follows with no gap. I could widen the padding where the profile text is built, but other callers probably rely on that layout. A small helper that fixes only the detail-window label is safer, and I declare it in the header so it can be tested directly.

The helper leaves the text alone in three cases: it is 6 bytes or shorter, byte 5 is a blank, or byte 6 is a blank. Otherwise it walks the characters using isLeadByte, so a double-byte character is never split. If the walk does not land exactly on byte 6, it also returns the text unchanged. Tests should cover "セン11" plus a coat colour (a blank gets inserted), an already padded younger horse (unchanged), text of exactly 6 bytes, and a case where a lead byte straddles byte 6 (unchanged).